The max/restore button on our custom title bar has to keep matching the state of whatever window holds the bar. That includes after the bar is reparented into another window and when the bar is a window of its own. Today the code gets this through fiddly bookkeeping of which window it watches, and we want a simpler way to get the same behaviour.

Right now `followWindow` remembers the watched window in the `m_pWindow` QPointer. When `window()` changes, it removes its filter from the old window and installs one on the new one, but it skips both steps when the window is the bar itself. For that self-window case, `event` has its own `WindowStateChange` branch. `eventFilter` only reacts when the watched object is `m_pWindow`. That is three coordinated pieces and a member, all to answer "which window am I in".

Instead, I will ask `window()` each time. `followWindow` just installs the filter on `window()`, and `eventFilter` reacts when the watched object equals `window()`. Reinstalling the same filter does not stack, so repeated `ParentChange` events are harmless. A filter left on a former window is never removed, but its events fail the `window()` check, so it only costs some ignored calls. When the bar is its own window, `window()` is the bar, so the filter sees its own state changes and the extra `event` branch can go. The `m_pWindow` member goes from the header too.

A test should check that the button tracks maximise and restore after a drag, after a double-click, after a max click, and after the bar moves to another window.